The startup benchmark sets its first-paint target at 2x the empty window's time. That is too loose: it should aim for a first frame in under 1.6x. It also only reports the ratio of the two medians. When the machine's load drifts during a run, that figure can swing a lot. The bench should also report a ratio that holds up under that drift. The header should say to pin to two quiet cores.

Right now main() takes the median of tessaview's first-paint times and the median of the empty window's, then prints ms / msRef with "aim: at most 2". The header comment states the same goal, and memory stays at 1.5x. I'm tightening the time aim to "below 1.6". Note the strictness: "below", not "at most". The printed line and the header comment have to say the same thing. In the header I also stress that the two pinned cores should be quiet. There may be docs elsewhere that quote the old 2x; that still needs a look.

The ratio of medians has a weakness. Each sample of tessaview runs right next to its empty-window partner, but the medians are taken separately over all pairs. If the machine's load shifts partway through, one program's median can land in a busy stretch while the other's lands in a quiet one. Dividing within each pair first cancels most of that drift. So I build pairRatios from appMs[i] / refMs[i], take its median, and print it beside the existing line. I'm not replacing the existing line, so the output stays comparable with earlier runs. This assumes appMs and refMs have the same length and the same order, which the pairing should guarantee. refMs entries are real paint times, so they shouldn't be zero.